A FROM line's base name is expanded with the global ARGs and checked for blankness in two places. The pre-build value check does it, and the build run does it again when it creates the container. The two copies can drift, so a FROM that validates could be built from a different base, or the reverse. We want one definition of how a stage's base is expanded, rejected when blank, and re-read. Validation and the build should both use it.

Right now `check_values` calls a file-local `check_base`, and `BuildRun::create_container` has an inline block that does the same work. Each one skips an empty `base_text`. Each expands it with `dockerfile::expand_word` over the global values and wraps expansion failures as `VariableExpansion`. Each rejects a result that trims to nothing with an `InvalidInstruction` for FROM. The build copy also re-parses with `ImageRef::parse` when the text changed, and otherwise keeps `stage.base_image`. Only the check side ever discards the result, so the two are near-identical copies.

I'll put a single `expanded_base` next to `StageScope`, since that code already pulls in the variables header. It returns `Result<ImageRef>`: the parsed base when nothing was substituted, the re-parsed expansion otherwise, and the same two errors. I'm returning the ref rather than keeping a void check because the build needs the ref and the check can just ignore it. That way neither caller re-derives anything. The check keeps wrapping errors with `at_line`, and `create_container` passes the error through unchanged. The unicode include moves with the code. Tests should pin down three things: an empty `base_text` yields `base_image`, an ARG that expands to blank fails in both paths with the same message, and a substituted name is parsed.